The element-wise helpers that compute deviation squares and absolute differences are slower and heavier than they should be. Each call sizes a per-thread buffer to its full length and keeps it for the thread's life, so one large call pins that memory. Each call also walks the whole array twice, well outside the cache. Differences of nearby heights go through the general doubt-tracking sum, even though such differences are almost always exact. I want these routines faster, with memory use independent of n, results identical to the slow model, and in-place use (output equal to an input) allowed.

Today `each` gets a thread_local `Scratch` from `scratch_for(n)`, which grows `values` to n and `doubtful` to n + 8 and never shrinks. One pass fills every candidate and its mark. If any mark is set, the marks are zero-padded by eight, read eight bytes at a time as a `uint64_t`, and the marked entries are redone with `slow`. Finally all n values are copied to `out`. For large inputs, the scratch array is streamed through memory twice. The scratch also stays at the largest n any call on that thread has ever seen.

I will replace the scratch with a fixed block of 256 doubles and 256 mark bytes on the stack, and process the input a block at a time. Each block is computed in the vectorizable loop, its doubtful entries are redone while the block is still hot, and only then is it copied to `out + start`. Memory is bounded, the data stays in cache, and the thread_local state goes away entirely. The eight-at-a-time mark scan is no longer worth its padding trick at this size. A plain loop over `count` marks, guarded by `any`, is enough. Because a block's outputs are stored only after all of its inputs have been read, and later blocks read only later indices, `out` may be the same array as `z` or `y`. I want the comment to say so, since callers may rely on it.

The second cost is the difference itself. `deviation_square` and `absolute_differences` call `sum_candidate(z, -mean, ...)`, which pays for a general doubt check on every element. The model computes rnd(xreal(z) − mean). When that difference is exact in a 64-bit significand, rounding it to double gives exactly the plain `z - mean`. The new `difference_is_exact` in the shared header checks this cheaply. It is true when the exponent fields lie within 10 binades of each other and both are finite, or when either operand is zero. For heights against their mean, that nearly always holds. So the candidate becomes the plain subtraction, doubtful when that test fails, combined with `product_candidate` for the square. The slow paths now call `add` and `mul` in place of `add_slow` and `mul_slow`. I still need to confirm that those give the model's rounding for every doubtful case they will now see.

For the edge cases: the gap bound is inclusive at 10 << 52 in either direction. Any infinity or NaN fails `finite` and is sent to the slow path, unless the other operand is zero. In that case the plain subtraction already gives the right infinity or NaN, which I should still check. Subnormals share the zero exponent field, so their gap with normals is measured as usual. The last block is short, which `count` handles, and n = 0 runs no block at all.

`absolute_differences` should take the same form: `fabs(z[j] - y[j])`, doubtful unless `difference_is_exact`. Other callers of `each` in this file keep working without change, since its contract only widens. Whether anything else referred to `scratch_for` or `Scratch` still needs a look.

Tests should compare every output with the slow path applied to each element. They should use n of 0, 1, 255, 256, 257 and several blocks, and run once in place with `out` equal to `z` and once with `out` equal to `y`. The data should include exponent gaps of exactly 10 and 11, zeros on each side, subnormals, infinities and NaN. There should also be cases where the subtraction is inexact, to show that the slow redo is actually reached.